When running OCR with an output file, mistakes in the output path are only reported after all the pages have been read and recognised. This includes an output that is one of the inputs, a folder, an existing file without --force, or a missing folder, and OCR can take a long time. These output mistakes should be reported right away, before any page is processed.

Today write_output does everything at write time. It rejects an output that is one of the inputs through ensure_not_input, rejects a non-regular target, refuses an existing file unless --force is set, and requires the output's folder to exist. Only then does it write, either directly under a unique name or beside an existing file followed by a rename. run_ocr calls it only at the end, after ocr_check_languages, ocr_inputs and the recognition itself. A user who gets the output wrong therefore waits through the whole OCR run before seeing the error. The remedy is to split the validation into its own check_output and call it in run_ocr right after parse, only when a.output is non-empty, before the language check and input loading.

I keep write_output calling check_output as well. The file system can change while OCR runs, and other callers probably rely on write_output validating. Because the existence test moves into the check, write_output has to recompute exists with the same symlink-aware expression so its rename branch still works. Tests should show that an existing output without --force, or an output equal to an input, fails before any page is read. They should also show that a valid new output and a --force overwrite still succeed.